When a page calls alert() from deep recursion, the box that appears is empty, and the console evaluates nothing until the box is closed. The page's timers and the console's lines run nested inside the waiting script and have no call room left. A script that is already that deep should fail with "Out of stack space", as a deeper call would, and show no box.

Today WindowObject::alert hands the text to the host's Alert whatever the calling script's depth. The box waits for a person while the script that asked waits on it. Everything that runs in that time, meaning the page's timers, its handlers and the console's lines, runs nested inside that script. Each of those calls needs room under the runtime's callstack limit. When the alert is reached by recursion there is little or no room left, so the box comes up empty and the console stalls. I want the host to check first and refuse. The script engine header can declare ScriptCallsLeft(). It returns the calls still available to the script on this thread, or SIZE_MAX when no script runs there. It reads the heap's running thread through duk::CallsLeft, which compares callstack_top against DUK_USE_CALLSTACK_LIMIT.

I also need a fixed margin to ask for: kScriptCallRoomToWait, 1000 calls. The failure should be kScriptOutOfStack, the runtime's own "Out of stack space" code, so that script sees the ordinary error rather than a new one. I'm leaving the margin to each host rather than having the engine reject calls itself, because only a host that is about to wait for a person knows it needs the room. A call with no script running gets SIZE_MAX and passes. A test should recurse deep enough to leave fewer than 1000 calls, call alert there, and expect the out-of-stack error with no box shown. A shallow alert should still show as before. Other hosts that wait, such as confirm or prompt, probably need the same check and are worth a look.